Building a slice spends most of its initialisation time waiting on memory. For each position, the value of every move that leaves the unit is looked up in the already-finished slices, and each lookup is a cache miss taken one after another. The value store needs a way to learn where a position's value lies before reading it, so the builder can fetch several values ahead and overlap those misses.

Today ValueStore::get takes a position, returns a zero, not-won code when Black has no pieces, and otherwise computes the material key and index_of, then reads either codes_ or the packed verdicts_ in one step. Because locating and reading are fused, the caller cannot ask for the memory early, and the read stalls right away. The builder's init_distance is being reworked to gather a batch of moves first, then read their values. For that it needs the locating half on its own. So I'll split get into three parts. place_of returns a small key-and-index pair, with key -1 meaning Black has no pieces and has lost. prefetch issues __builtin_prefetch on the codes_ entry or on the verdicts_ byte holding the index. get on a place does the read. The old get on a position stays as a wrapper, so existing callers keep their behaviour.

The sentinel has to be handled in both prefetch and get: skip the prefetch, and return make_code(0, false) as before. The WLD branch must prefetch the same byte it later reads, index / VERDICTS_PER_BYTE. A test should check that get(place_of(p)) equals the old result for each kind, including positions where Black has no pieces.